Loading a large file and then clearing or trimming its keys is slower than it needs to be. Removing a run of keys announces each removal one at a time, and it does this even when no event handler or client is listening. Bulk-writing sections and keys into an empty store also builds the data twice. I want bulk removal and bulk loading into an empty store to skip that extra work whenever nothing is listening. The resulting keys, sections, ranges and change counts must be the same as today, and every listener must still get every announcement it gets now.

Today `RemoveKeys` always takes the careful path. It notes the doomed keys by section and name, then removes them in a way that lets handlers hear each removal, and it finds the remaining keys again in case a handler changed the store. `TrsBulkWriter` already has a shortcut for writes. `WritesAreHeard` reports whether an `OnKeyAdd` handler exists, or whether clients with notifications enabled subscribe to `scnKeyAdd` or `scnRootSectionChanged`, and only if nothing is heard does the writer batch its work. Removal has no such check, so it pays the per-key cost even when nobody hears anything.

I want one predicate that answers for either kind of event, so I am turning `WritesAreHeard` into `KeyEventsHeard(kind)`. For `scnKeyAdd` it keeps the old meaning exactly, root-section subscribers included. For `scnKeyDelete` it checks clients subscribed to that notification, or an `OnKeyDeletion` handler. I could add a second, parallel predicate instead, but one function keyed on the notification kind keeps both rules in one place. It also gives descendants one virtual to override. The header comment tells a descendant that overrides `KeyAdded` or `KeyDeleted` to answer true. Any descendant that overrides the old name needs a look so it still takes part in the check.

When removal is not heard, `RemoveKeys` can erase the contiguous range in one step. It then bumps `keyChanges_`, calls `GrowKeys(0)`, which probably applies the capacity rule to the new count, and calls `RefreshRanges`. Those are the bookkeeping steps the notifying path presumably ends with too, and I should confirm that so both paths leave the store in the same state.

In the bulk commits, the sections and keys are sorted into `newSections_` and `newKeys_`, reserved, and then merged into the store's arrays. When the store's array is empty, that merge is just a copy. If the gathered vector is already sorted and already has at least the capacity the rule demands, I can swap it in. For sections, each one is new exactly once and they are sorted just before, so the swap only needs an empty store and enough capacity. Keys need more care. A key written twice leaves `added` shorter than `newKeys_`, and keys are not sorted here, so the swap also requires `added.size() == newKeys_.size()` and an `is_sorted` check with `KeyLess`. After a swap the gathered vector is empty, and `added` would index into nothing. So the key merge must be given a count of zero in that case, while the section merge already gets zero from `newSections_.size()`. Reserving after the swap is then a no-op, because the capacity is already large enough.

Two nearby hot spots fit the same goal. `CompareNames` can skip case folding when two bytes are already equal. The loader's room hint in `LoadFromStream` can use the file size divided by 16 instead of 32, so the reserved capacity is more often large enough for the swap.

Tests should compare results with and without listeners. Removing a range with no listener, and with an `OnKeyDeletion` handler or a `scnKeyDelete` subscriber, must leave identical keys and ranges and bump the change count. Only the listened case should fire events. For the bulk writer, I'd cover sorted unique keys into an empty store, unsorted keys, a key written twice, a non-empty store, and an `OnKeyAdd` handler present. Each case must give the same lookups and order as writing the keys one at a time.